The comment on CNARowBinding's _NoteSteppedLayout is garbled. It is split into two lines that do not form a sentence: a fragment starting with "m_nSteppedLayout again," followed by a line starting with "and the row's held test". Readers can't tell what the method recomputes or when. It should read as one clear sentence.

The declaration of _NoteSteppedLayout in CNARowBinding has a two-line comment that reads out of order. The first line says "m_nSteppedLayout again, after m_bStepped or the flag word's layout changed." and ends with a period. The second line then adds "and the row's held test with it." So the second thing the method redoes comes after the sentence has already closed. The intent is probably that the method recomputes both m_nSteppedLayout and the row's held test whenever m_bStepped or the flag word's layout changes. The current wording hides the held test.

I'll rewrite the comment as a single sentence that names both things before the "after" clause, wrapping at the line width the neighbouring comments use. Nothing about the declaration or its behaviour changes, so there is nothing for a test to pin down. It is worth checking that the definition really refreshes the held test as well, so the comment stays true.